A page that takes up the first region partway is rendered from text that begins with the region's mark line, then a line break, then the region from where the previous page stopped. Today only the renderer's tests know how to build that text, so the pagination cannot produce it the same way. It also cannot end a part where the next page takes over, or strip a leading mark number from a region. Every caller should get exactly the text the renderer expects, including when no resume point exists or when positions fall outside the region.

At present, `StartsWithMark` takes a `const std::string&` and hard-codes the mark's shape: "#MARK=" followed by digits up to position 9, with the id computed from three fixed digits. `Run` also erases 9 bytes after it finds a mark. The only code that builds the text of a page that takes a region up is the test helper `TakenUp`. It concatenates the first 9 bytes, "&LF", and the region from `resume.NextSource`. `TakeUp` computes `regionShift_` as `r.NextSource` minus `sources_.Read()`. That shift is correct only if the page's text really has that layout, so the layout is an implicit contract between the renderer and whoever builds its input.

I want that contract in one place, next to the renderer. I'll add a function that appends a region's part to a `MarkupPieces`, given a `RegionPart`. Without a `Resume`, it pushes the region from its start. With one, it pushes the mark line, "&LF", and the rest from `Resume->NextSource`. In both cases it stops at `Until->NextSource` when the part has an end. I could simply move the test helper into production code, but it takes an already dereferenced resume, and it knows nothing about `Until`. Each caller would have to repeat the null check and the end cut. I'll also add a piece joiner that reserves the full size once, and a helper that drops a leading mark number from a region, for callers that need plain text. I'll name the mark's length `kMarkLength` so that the parser, the erase in `Run`, and the builder all agree. I'll let `StartsWithMark` take a `string_view` so it can look at pieces without copying them. Its loop then accumulates the id digit by digit instead of assuming three positions.

For the edge cases, a region shorter than the mark length goes through the no-resume path, because its mark prefix would not be complete. `Resume->NextSource` past the end is clamped to the region's size. An `Until` that ends before the resume point gives an empty tail, because I take the larger of the end and the start before subtracting. With no `Until`, the tail runs to the end. `Until->NextSource` is an offset in the whole region, the same coordinate system as `Resume`, so both cut the same string. I'll extend the comments on `regionShift_` and in `TakeUp` to say that this builder leaves out the bytes a taken-up page does not read.

The tests change so that `TakenUp` takes the shared pointer and calls the new builder. The ternaries at three of the call sites collapse into one call, because a null resume now gives the whole region. The pagination code that assembles page texts probably needs a look too, so that it switches to the builder rather than gluing pieces by hand.

The existing rendering tests should still pass unchanged through the builder. I'd add cases for a null resume giving the region whole, an `Until` cutting the tail, a resume past the end, a region shorter than a mark, the mark stripper on regions with and without a mark, and joined pieces equal to their concatenation.